The 3D volume view redraws every textured plane and outline on each frame, even when only the tool moves in front of planes that are not changing. This wastes GPU time and slows interaction. The 3D view should reuse its last volume picture while nothing it depends on has changed, as the slice view already does.

Today GlVolumeView::renderData loops over the layers from m_layers->acquire and, for every layer, draws its outline and a textured quad for each of its planes, on every frame. GlSliceView already avoids this. It keeps a cached image keyed by everything the picture depends on, and it falls back to drawing directly when the bound framebuffer cannot take a copy. I am moving that cache out into a shared LayerCache so both views can use it. The 3D view needs depth kept with the picture so the tool still sorts correctly against the planes, and the constructor flag for that is probably what I pass as true here.

The key has to cover everything that affects the picture. That means the viewport size, the background colour, the modelView and projection, each plane's pose, and for each layer the texture generation, window, level, alpha, colour map, textureFromWorld, the set's matrix and its extent. The cached picture is drawn at the origin of its own target, so I pass a copy of the RenderInfo with the viewport moved to 0,0. I pull the drawing into drawLayersOf, which returns false if any plane fails to draw. That lets the cache avoid keeping a bad image, and when the cache cannot be used I call drawLayersOf with the original info. If there are no layers, I return early. A test should check that changing the camera, a plane's pose or a texture generation redraws the picture, and that a still scene reuses it.